Settings files made on other machines often name fonts such as "ＭＳ ゴシック" that Linux machines don't have. Today that text is drawn in whatever installed face sorts first, which may be a math or symbol face that can't show Japanese. Missing fonts should fall back to a Japanese sans-serif face, preferably the bundled IPAGothic.

At present Sheet::refreshFonts sets firstFont_ to the front of canvas.installedFonts(), and that is the face used for any font the machine lacks. On a Qt/Linux setup the front of that list is whatever sorts first, often a math or symbol face. Japanese labels like "温度" then render badly. The fix is to let the canvas pick the fallback. I'm giving Canvas a virtual method whose default keeps the old behaviour: the front of the list, or an empty string if the list is empty. Sheet calls it in place of list.front().

QtCanvas overrides the method. It first looks for a short preferred list of gothic faces, with IPAGothic first since it ships with the program. Next it tries any family that QFontDatabase reports for the Japanese writing system. It only accepts a face that is also in the installed list. Failing both, it defers to the base default. I'm choosing a canvas hook over hardcoding the name in Sheet because other surfaces may know better. Hardcoding would also break machines where the face is missing. The test should check that the fallback is "IPAGothic", and that text in "ＭＳ ゴシック" renders the same as text in IPAGothic.